The user-management page learns how revoking a container's group grants ended only from a broadcast signal on the session manager. Every listener hears every answer, whoever asked for it. The page should get the answer to its own revoke request, carrying the outcome and the count of grants it could not delete. Answers the library seldom gives, such as a refusal or a partial failure, should still be easy to show in tests.

Today onRevokeGroup calls manager->deleteGroupMappings with the mapping ids. The constructor connects SessionManager::groupMappingsDeleted(code, failed) to a private slot. That slot branches on code == 0, then on failed < 1, and otherwise shows the partial-failure box with the raw code. On the worker side, the ids probably go out as comma-separated text and are parsed back with parseIdList. Any page listening to that signal reacts to any revoke. The tests emit the manager's signal by hand to drive the rare answers.

I will pass the page itself as the asker, with a callback that receives a MappingsDeleteAnswer holding an outcome and a failed count. This matches how loadDetails and ldapGroupDetails are moving. The signal connection goes away. The handler becomes a public method, so tests can feed it a refusal or a partial answer directly. The branching stays as it is: ok, then failed < 1 with errorText, else the count plus outcome.code. scheduleRefresh still runs on every path. Tests should check that answering No sends nothing and leaves no box. Answering Yes with three missing ids should show "撤销未完成：3 条映射没能删掉".